`ddhost tree --menu` accepts only a menu's exact registered name. Anything else fails with a bare "unknown menu" message and no hint. A technician naturally types a menu's label, or part of it, in any case. The option should resolve such words the same way `read`, `trace` and `--set` will, and the error should suggest close names or labels.

Today `chosen_menus` takes `*opt.tree.menu`, converts it with `from_utf8` and calls `compute_menu` on it. It rejects the word only when that fails and `last_error()` is `QVR_E_NOT_REGISTERED`. The message is then just `tree: unknown menu "NAME"`. That means the check computes a menu just to find out whether the name exists. It also means a label such as "output damping", or a lowercase or partial word, never matches.

The word-to-item lookup, `item_by_word`, lives in cli/names.h, and `read`, `trace` and `--set` use it too. So I include that header and call it with `HOST_KIND_MENU`. If it throws a `UsageError`, I catch it and rethrow with a "tree: " prefix, which keeps the command prefix the old message had. The suggestions and the case/blank folding then come from `unknown_name` and `closest_names` instead of being repeated here. The `--std-menu` branch stays as it is.

A test should pin down three things. An exact menu name still works. A label or a different-case word resolves to the menu's name. An unknown word gives "tree: unknown menu" followed by "did you mean" suggestions.